The ALSA sound player gives no way to tell how much of a sound it actually sent to the device. The only outcome it reports is whether playback ran to the end, was stopped, or failed. Tests and callers need the count of frames delivered by the most recent playback. That lets them confirm a whole sound went out, or that a stop cut it short.

PlayImage reads the decoded image in chunks of about a twentieth of a second, at least one frame each. It writes each chunk to the PCM, with an inner loop that subtracts the n frames the device accepted from got and moves the pointer on. Afterwards it drops or drains and closes the device. It reports only a PlayResult, and every accepted frame count is thrown away. I'll keep a running total of the accepted frames in a local. Adding n at the same place got is reduced means retries and partial writes are counted exactly. I'll store the total in a member once the device is closed, so every exit path that reaches the close sets it, including a stop.

The header needs an accessor and the member. I'll make the member atomic because playback probably runs on a sound thread while a reader sits elsewhere. Keeping it per-call, instead of returning it through PlayImage, leaves the base-class signature alone. The tests should pin down the exact totals for the two full-length WAVs (24000 frames and 100 frames). They should also check that a sound started with the stop flag already set reports fewer frames than its full length.